Calling start() from inside the log callback, or changing the log file path there, can hang the library. This happens while a reporter is blocked waiting for room in the ring, or while the file thread is writing a batch. Client code should be able to restart logging or repoint the file from the callback without deadlocking. Closing must still reliably tear down the file thread.

Right now start() takes writerMutex_ to check state_, set enabled_ and fileEnabled_, and possibly spawn fileThread_. A reporter can hold that same lock while it waits for room, and that room cannot come free without the callback thread. So a callback that calls start() blocks on the lock, and the reporter never wakes. writeWaitingEntries() has the same kind of cycle. It holds fileMutex_ for the whole batch, and the batch may wait for the callback thread, whose client code may want fileMutex_ to change the path.

My plan has two parts. First, start() drops the writer lock. A dedicated threadsMutex_ guards only the creation of fileThread_, with state_ re-checked under it. close() moves fileThread_ out under the same mutex and joins it after releasing the lock, so a racing start() cannot spawn a thread that never gets joined. Second, fileMutex_ covers only reading the path and opening the file, done in an openForAppending() helper. A batch then goes to the file that was current when it was opened. Two points still need a look: whether enabled_ and fileEnabled_ are safe to write without the writer lock (probably atomics), and whether close() changes state_ before it takes the threads mutex. Tests should cover a callback calling start() or changing the path while a reporter waits for room, and close() racing start(); neither should hang or leak a thread.